Naming a result file only needs the photo's EXIF shot date, yet the naming and shot-date code takes a whole loaded Photo, which ties it to the engine. It should take just the EXIF data and still fall back to reading the file when no photo is held.

Today GetResultPath passes image.get(), a Photo pointer, into BuildResultName, which hands it on to GetShotDate. GetShotDate only ever calls Exif() on it to read DateTimeOriginal, or reads the header from the file when the pointer is null. So the naming layer depends on Photo purely to reach one EXIF tag. With ExifBlock moving under metadata/, I can make BuildResultName and GetShotDate take a const ExifBlock* instead. The caller derives it once: the address of image->Exif() when a photo is held, null otherwise. That keeps the null-means-read-the-file rule exactly as it is.

The pointer has to stay valid while BuildResultName runs. It does, because image lives on the model for the whole call. All three BuildResultName calls share the one pointer. The other users need the same update: the fuzz harness, the shot-date test and every include path. The test should check that passing a held block gives the same date as reading the file, and that null still reads the file.